The COM smart pointer's out-parameter accessor is called out(), which reads oddly and differs from the put() name that COM smart-pointer conventions tend to use. Call sites should use put() so the wrapper reads consistently wherever an interface is received through an argument.

Here FromWindow hands a.out() to AccessibleObjectFromWindow. ChildObject does the same for get_accChild, passing d.out(), and for QueryInterface, passing a.out(). The same pattern appears in the reader, the tests, and the marshalling helpers HandOff and KeptExport. The accessor's behaviour is not in question, only its name. So I am renaming every caller from out() to put() in the same sweep, and I still need to check ComRef itself so the old name does not linger beside the new one. A compatibility alias is the other option, but it would just keep two spellings alive.

Every ComRef at these sites is freshly constructed, so each one is empty when put() is called. Whether put() releases a held pointer first probably matters nowhere here, but it is worth confirming in ComRef. No test needs new assertions. The existing accessibility and marshalling tests already exercise put() through AccessibleObjectFromEvent and QueryInterface, and they should compile and pass unchanged.